Several source files in the updater CLI, its query tool and its tests do not match the project's formatting rules. Some lines run past the column limit, single-line `if` bodies are inconsistent, and include and using orders vary. The goal is to bring these files into line so a formatter check passes cleanly and reviews show no style noise. Behaviour must stay exactly the same.

In this file three statements are too long for the column limit. The first is the progress bar's stream expression in the non-terminal-width branch, which builds "\r[", the '#' fill, the padding, "] " and a width-3 percent. The second is the `ParseCommandLineOrExit` call in `RunUpdate`. The third is the `CliRegistrar` initializer for the "update" command. I rewrap each one at a natural break: before the `std::setw(3)` insertion, after the `=`, and after the opening brace. Every token and string literal stays byte-for-byte the same, so the text written to stderr and the registered help text do not change.

I would rather run the formatter across the tree than hand-edit just this file. The test fixtures, the CLI tests and the query command have the same kinds of drift: long calls, short `if` statements kept on one line, and the gtest include sitting after the standard headers. One pass keeps the result consistent. The existing CLI tests already check exit codes and the exact stderr text, so they should pass unchanged. That would not confirm the rewrap is purely cosmetic, since their expected stderr text holds no progress bar. A formatter dry-run check would keep the style from drifting again.